On the first Ctrl-C, the CLI check commands wait 10 s for each busy account and then give up any account that has not stopped. That forced give-up should go. A first Ctrl-C should simply stop the work at the threads' next check points, and a second Ctrl-C should still cut short every wait for a server. The header comment describing this should match the new behaviour.

Today TCliCheckRun::Interrupt calls StopAll. If the scheduler is still busy, it queues ForceStopTheStuck, which walks the stored Ids and calls ForceStop on every account still busy. That is the "given up 10 s later" the header promises. Besides the constructor's AddAccount loop, the Ids member is used only for this, and the destructor comment talks about waiting for threads that were given up. I am dropping the force stop from the CLI path. After StopAll the loop quits only if nothing is busy. Otherwise the threads end at their next check points, and a stuck read ends on the account's own timeout. The destructor still resets Accounts and then sends DeferredDelete, so its comment now says the scheduler waits for any thread still finishing. Ids goes away, and the header comment becomes one sentence about check points and the second Ctrl-C.

For tests, the CLI interrupt test should use a short read timeout. It should pin down that one Ctrl-C on a silent server ends once the read times out, that the batch summary reports cancellation, and that the next check of the account works. The scheduler-level force-stop test probably stays, since ForceStop itself may still be used elsewhere; that needs a look. The fixture needs a TearDown that flushes deferred deletes, because the threads free themselves with deleteLater.